When a leftover copy is put back in place of a data file, the file it replaces is moved aside as a ".bad" copy, and any ".bad" copy kept earlier is deleted. Every kept copy should survive. Leftovers of numbered ".bad" copies should also be recognised and tidied.

Today tidyOne finds a usable leftover copy, which is a file of nonzero size, and puts it in place of the real file. If the real file exists, tidyOne first deletes whatever sits at badCopyPath(real) and then renames the real file there. A ".bad" copy kept earlier, perhaps from a failed parse or an oversized read, is lost. The other readers now go through shared data-file handling that keeps damaged files beside the original. So here I move the replaced file to freeBadCopyPath(real) instead. That probably picks the first unused ".bad" or ".bad.N" name, so nothing is written over, and no remove is needed before the rename.

Numbered bad copies can themselves be written atomically and leave temporaries behind. So leftoverName must accept ".vlm.bad" with an optional dot and digits before the six random letters, and must capture the whole numbered name as the owner. Tests should pin down three things. An existing ".bad" copy is still there after a restore. "x.vlm.bad.2.AbCdEf" maps to "x.vlm.bad.2". "x.vlm.2.AbCdEf" does not match, since digits are only allowed after ".bad".